The sources of the data-access layer do not follow one consistent layout. Some lines run past the column limit. Some rely on hand alignment: padded columns in initializer lists, and three spaces before a trailing comment. Other files format access specifiers, constructor initializer lists and lambda arguments in different ways. I want this file, and the others touched alongside it, to match the project's automatic formatting style exactly. Re-running the formatter should then produce no changes, and later diffs should show only real edits. Behaviour must stay exactly the same.

This file, with `Connection::Open`, `Execute` and `OpenSchema`, is hand-formatted. The trailing comment in `Open` ("kept even when opening fails") has three spaces before it instead of the usual two. The `return Recordset(std::make_unique<RecordsetImpl>(...))` in `Execute` is one long line. The `adSchemaTables` column list pads `columna("TABLE_NAME", ...)` with extra spaces so it lines up with the row above. The `filas.push_back({...})` in the columns schema branch is wrapped by hand, with five values on its first line and one or two on each line after, and its two `precision > 0 ? ... : base::Variant::Null()` lines are among the longest in the file. None of this is wrong in itself. It just doesn't match what the formatter produces, so any later edit near these spots would drag in unrelated whitespace churn.

The fix is to accept the formatter's output as it is, not to hand-tune. I could keep the visual grid in the `columna` list by fencing it off from the formatter. But then this table would be the one place that doesn't follow the rule, and the next person adding a schema column would have to keep it aligned by hand. So I'll let the padding collapse. The `push_back` initializer gets rewrapped: the brace list opens on its own line and packs values up to the limit. The `Execute` return gets split after `Recordset(`.

The main thing to guard is that nothing but whitespace moves. For the schema row especially, the order of the values has to stay exactly the same. That order is catalogo, esquema, table, name, ordinal, has-default, default value, nullable, type, max length, precision, scale, and it must still match the column order the recordset is built from. Rewrapping a braced list can't reorder it, but I'll still compare tokens rather than trust my eye. The conditional expressions, like `entero(c.largoMaximo, c.largoMaximo > 0)` and the precision/scale ternaries, have to keep their operators and operands untouched.

The same pass covers the neighbouring files. The SQLite provider class gets indented `public:`/`private:` specifiers, one member initializer per line, and short one-statement bodies such as `NivelTransaccion` and the `nivel_ == 0` checks collapsed onto one line. The export routine gets its long `AbrirRecordset` call and path concatenation rewrapped. The schema helpers that call `base::EjecutarPasos` get their lambda lists aligned under the opening parenthesis. I should probably also check whether other sources in the project drift the same way, so that a project-wide formatting check can pass.

For verification, the build output and the existing tests should be unaffected. Any test that reads `OpenSchema(adSchemaTables)` or `adSchemaColumns` results by field name or position should still pass, since those pin down the column order. Beyond that, the durable check is that running the formatter over these files a second time is a no-op.